In the report previewer, the page thumbnail strip does not show each page number underneath its picture. Pages should appear as a single vertical column of thumbnails, each captioned below, so users can tell which page is which before clicking to jump to it.

Today the thumbnail list uses uniform item sizes, an icon size derived from kThumbWidth and the page's aspect ratio, and a fixed width of kThumbWidth + 40. It never changes the view mode, so QListView stays in its default list mode and draws the label beside the icon rather than under it. Switching to IconMode puts the label under the picture. However, IconMode also defaults to left-to-right flow with wrapping and freely movable items. So I also set TopToBottom flow, turn wrapping off, and make movement Static. That keeps a single column and stops users from dragging thumbnails out of order, which would break the row-to-page mapping the clicked handler uses in go(i.row() + 1).

In icon mode the item grid adds some spacing, and a vertical scrollbar may appear. I widen the fixed width from +40 to +50 so the thumbnail is probably not clipped. A visual check should confirm there is one column, the numbers sit under the pictures, no item can be dragged, and clicking still opens the right page.